Saving the mailbox as files handles mail only, plus address books when the output is MSG. A ticked calendar or task list is always left out with "only mail is saved as files", even when the user chose MSG output, and a store save already writes these items. MSG users should get one .msg file per appointment and task, as they do per contact, in the same mirrored folder tree. Other file kinds should still name what they leave. A source that cannot be read should leave behind only its failure line, with no empty folder.

Today SaveAsFiles walks the ticked items and builds a contactsAsMsg flag that is true only for an address book when the output type is kOutputMsg and m_saveContactsFolder is set. Every other address book, calendar or task list is recorded as unsupported. Address books get "saved as MSG files only", and calendars and task lists get "only mail is saved as files". When the contacts path does run, it makes the whole folder chain first and then hands a MsgFileFolder to the saver. So a contacts source that cannot be read still leaves an empty directory on disk, and the chain-making failure is reported twice, once as an item failure and once as a folder failure.

The store save already handles all three kinds. It uses m_saveCalendarFolder, m_saveContactsFolder and m_saveTasksFolder, and wraps the output in a FolderOnFirstItem so that the folder is made lazily at the first item. If nothing was saved, no failure was added and the user did not stop, it forces the folder into being so that an empty source keeps its folder. The file save should get the same behaviour for MSG. I don't want to write a second copy of that logic. Instead I'll lift it into shared helpers and have both savers call them. ItemFolderSaverFor maps a kind to a pointer to the saver; it returns nullptr for a node with no kind, and the saver itself may be empty if no reader exists yet. SaveItemFolder takes a FolderOnFirstItem::Maker and holds the failure-count check and the forced Make. The store side passes a lambda that calls CreateStoreFolder. The file side passes a lambda that runs MakeFolderChain and emplaces a MsgFileFolder into a std::optional declared in the caller, so the folder outlives the call to the saver. Because SaveItemFolder's declaration names FolderOnFirstItem::Maker, the FolderOnFirstItem include moves into the header.

In SaveAsFiles, every non-mail record now goes to a new SaveItemFolderAsMsgFiles. That function first returns quietly for a kind-less node, matching the store's continue. For a non-MSG output it records the folder as unsupported with the right reason: address books keep their wording, and calendars and task lists now get "calendars and task lists are saved as MSG files only". If the saver is empty it records "it cannot be saved yet". Otherwise it updates the progress folder name and saves through SaveItemFolder. The path-part reversal that was inline is pulled out into OutputFolderParts, so the mail path and the item path build the same chain. The mail path no longer needs the contactsAsMsg branches. CollectMailExtents always runs for mail, and a chain failure there records only the folder failure.

The order of these checks matters. If the non-MSG check came first for a kind-less node, that node would be wrongly reported as unsupported, so the saver lookup has to come first. The parts are computed before the lambda runs, while m_arrPathParts still describes this record. When the maker fails it sets the error and returns nullptr. FolderOnFirstItem should then carry that error into its own failure line. I still need to look at how it reports this per item, so I can confirm that a chain failure surfaces exactly once.

Other pieces need to move with this. The header comments need to say that MSG output now covers contacts, lists, appointments and tasks. The declarations for OutputFolderParts, SaveItemFolderAsMsgFiles, ItemFolderSaverFor and SaveItemFolder need adding. The store save has to be rewritten on top of the shared helpers without changing what it does. The file's top comment needs the same update.

Tests should cover several cases. A ticked calendar and a ticked task list with MSG output should produce one .msg per item under the mirrored path. The same folders with EML output should be named unsupported with the new reason. An unreadable source should leave no directory and exactly one failure. A readable empty source should still get its folder. A kind-less node should produce no message at all. Store-save results should stay unchanged across the refactor.